When the record count cannot be read from a reader, the caller gets only an empty result. There is no way to tell whether the reader never answered or answered with something unusable, such as a wrong header, non-numeric digits or a zero counter. Erase already reports this distinction. The count read should report it too, so that callers (the CLI and panels) can show a meaningful status. The tests should pin down which outcome each kind of reply produces.

Today ReadRecordCount(env, id) returns an optional count and nothing else. The test table pairs each canned reply with an expected count, using -1 for "none". The failures lump together replies with a bad prefix ("$XX…"), junk digits ("ABCD", "9E99"), a zero counter and a frame missing its trailing "\r". The erase tests in the same function already check an Outcome for each reply. Count reading should match that, so callers can tell a silent reader from a garbled one. I'll add an optional Outcome* out-parameter rather than change the return type. That keeps existing callers compiling and fits how the CLI probably uses value_or.

The test table becomes a struct of reply, count and outcome. Successful reads, including the noisy "x$RC0012.6 **" that yields 2, must report Ok. A zero counter, non-numeric digits, "9E99" and a wrong command code must report BadReply. A frame with no carriage return must report NoReply, because the exchange never sees a complete reply. The outcome is initialised before the call so the test proves the function actually writes it. Whatever computes the outcome inside the exchange and parse path still needs checking, so that the zero-counter case is classified as BadReply rather than Ok. The call sites that surface status still need a look too.